When the system refuses memory while a gRPC call's reply is turned into an error, the failure should not escape the completion handler. The caller waits for its callback and must still get it, with kUnknownError "no memory to read the reply (server <target>)".

Today MakeProbingHandler calls error_of(status, *result) in two places. One is when the call did not close before connecting. The other is inside the port-probe answer callback, when WrongPortRefusal reports no refusal. Building that error makes text: the storage error's one-line form and the result's descriptors. That can throw std::bad_alloc. The throw would unwind out of a gRPC callback, and done would never run, so a waiting caller hangs. The sunrpc stub and the dedup range writer get the same kind of guard, so this stub should fail the same way, with the sunrpc stub's message form.

I add a private helper, ReplyErrorOrNoMemory. It wraps error_of in a try/catch of std::bad_alloc and returns kUnknownError "no memory to read the reply (server " + server_ + ")". Both call sites use it, and done is called after the catch, exactly once. I keep the catch narrow: any other exception is not a memory refusal. The wrong-port path through GRpcWrongPortError stays unwrapped. I also note the new case in the header's error list. A test should inject an error_of that throws bad_alloc and check that done fires once with that code and text, on both paths.